When a workbook's recorded dimensions understate its contents, the grid uses only that recorded extent. This happens with files whose DIMENSIONS record says less than the file actually holds. Cells beyond that extent are effectively unreachable. The scroll bars stop short of them, Ctrl+End and the edge-jump keys land before the real last cell, and Delete on a selection leaves those cells uncleared. The grid should treat every present cell as part of the used area, so that navigation, scrolling and clearing cover the whole sheet. Selection changes should also stay cheap and not trigger needless work.

Right now the grid asks sheetRef().extent() whenever it needs the used area. updateScrollRanges clamps the scroll ranges to it. moveToEdge jumps to it. Ctrl+End puts the active cell at its last column and row. The Delete handler bounds its clearing loop by it. That extent comes from the sheet's recorded dimensions. A file can record less than it actually contains, and then every one of these paths stops short of real data.

My fix is to widen the extent to the last present cell. I'll add a usedExtent() helper that starts from sheetRef().extent(), walks the sheet with forEachCell, and takes the maximum of Col + 1 and Row + 1. I could correct the sheet's extent when it loads instead. But the comment I'm putting on the member says the recorded extent may understate what the file holds, and keeping that as the baseline while only widening it from the grid side touches less. Walking every cell is not free, so I'll cache the result in a mutable pair and use {-1, -1} as "not computed". Every caller of the old extent switches to the helper, so they all agree.

The cache has to be dropped whenever its answer could change. setSheet switches to a different sheet, and bookChanged covers edits, so both reset it. One catch is that the book view currently calls bookChanged for Selection changes. With a cache reset in bookChanged, every selection change would throw away the cached extent and force a fresh cell walk. Selection doesn't change contents, so that path should just repaint the viewport. I'll leave the other kinds as they are: Sheets and Reset still refresh, and the default branch still calls bookChanged. I should still check whether any other mutation path reaches the grid without going through bookChanged, because that would leave a stale cache behind.

Edge cases: an empty sheet leaves the recorded extent unchanged, and the callers still clamp to at least 1 or to max(0, …). Because I only take maxima, the recorded extent can never shrink. For tests, I'd load a sheet whose recorded extent is smaller than its contents. Then I'd check that Ctrl+End reaches the true last cell, that the vertical scroll range covers it, and that Delete over a large selection clears a cell beyond the recorded extent. I'd also check that after an edit adds a farther cell, the extent grows.